The map compiler has nowhere to keep the state of a compile. The front end, the structure builder and the map editor each need this state, and the builder also needs to know what its loop guard is asking about. Without it they cannot share one compile: its severity, error count, listing, pass count, who is watching, whether the text has changed since, and whether the user stopped a runaway rebuild. A compile should run end to end and report consistently to all three.

Right now MapState is an empty struct with a reset that assigns a fresh default instance. The new front end and structure builder expect to read and write shared fields on it through M(). Compile severity rises from 0 to 1 for errors and to 2 for fatal. I also need the count of error lines, the full CR LF listing, the listener pointer, the pass counter, a pass limit per owner defaulting to 99, and the edited-since-compile flag. I'm keeping all of this as plain members on the existing singleton rather than threading a context object through every call, since the editor also reads it after the compile. The existing reset then clears everything at once, including the listener pointer and the front end's embedded FrontEndState.

The builder's loop question needs the member and quantity it names, plus two flags: whether the question was put for the current owner, and whether the user answered No, which makes the compile fatal. The builder guards MaxPasses against zero or negative values by falling back to 99. Tests should confirm that reset restores these defaults between compiles, and that clean starters end with severity and error count at zero.